When PDB or XYZ input is read with implicit-hydrogen filling turned on, atoms get default hydrogen counts even when the file already lists every hydrogen as an atom. A neutral amine then comes out as a wrong ammonium ion. Hydrogen counts should reflect the hydrogens actually given in the file.

Today ReadPDBRecord and ReadXYZRecord call ZQFillImplicitHCounts when their hydrogen flag is set (0x100 for PDB, 0x2 for XYZ). That routine sets the default implicit count on every atom, no matter what the coordinates contain. Coordinate files often list hydrogens explicitly, so those atoms get extra hydrogens on top. Formal charges are derived from valence right after this step, so the error carries into charge perception. A nitrogen with three carbon neighbours is the kind of case that goes wrong.

I am switching both readers to a coordinate-aware fill, ZQFillImplicitHCountsFromCoordinates. If any hydrogen atom is bonded to a carbon, I assume the file gives all its hydrogens and set every implicit count to 0. Otherwise it falls back to the default fill. I chose the carbon-hydrogen test over per-atom guessing because a file that lists the hydrogens on its carbons lists the others too. The test depends on bonds, which for these formats probably come from the bonds-from-coordinates step earlier in the same reader, so the order of steps still matters. Tests should cover these cases:
- An amine with explicit hydrogens stays neutral.
- A hydrogen-free structure still gets the default counts.
- A file whose only hydrogens sit on heteroatoms also still gets the default counts.